The Help menu's entries lead nowhere useful. "Download New Textures", "Pictavo Pro on the Web" and "Technical Support" open placeholder web and mail addresses, and "Help" (F1) looks for a Windows-style compiled help file in the program folder, which is unlikely to open on a Linux desktop. Each entry should open the matching page of the installed manual instead. The browser launch should be replaceable so tests can check which page would open. While at it, the commands and windows should show the program's icons, tied to the installed desktop entry.

Right now `CreateActions` wires four of the five help-style actions straight to `QDesktopServices`. The textures and web entries open fixed placeholder addresses, and a FIXME admits as much. Support opens a placeholder `mailto:` link. Help builds `ProgramFolder() + "Pictavo.chm"` and shows an `Inform` message if the file is missing or won't open. About shows `ProgramCaption()` plus a one-line blurb. None of this gives the user anything real. There are no real addresses, and a `.chm` is probably not something the desktop can open here. The only existing documentation is the manual, so the entries should open its pages: textures to its textures page, web and F1 both to the manual itself, and support to its support page.

I don't want this logic to keep growing inside the window's lambdas, where it can't be tested without a real browser. I'll move it into a small `HelpCommands` object. It gets built from `m_env.programFolder`, `m_dialogs`, a new `Environment::openUrl` hook and the window. The hook is a `std::function<bool(const QUrl&)>`; when it's empty, the real desktop handler is used. That keeps `QDesktopServices` and `QUrl` out of the window's source entirely, so those includes go, and the header only needs a forward declaration of `QUrl`. About moves over too, so every Help menu entry lives in one place. A `Help()` accessor, like the existing `PackWindow()` and `Options()`, lets tests reach it.

Ordering needs care. `m_help` is created at the end of the constructor, after `CreateActions` has already captured `this` in lambdas that dereference it. That is fine because the lambdas only run when an action fires, and nothing can fire before construction finishes. I should still check that nothing in `LoadSettingsFiles` or the player setup triggers an action synchronously. Inside `HelpCommands` I'll probably keep the old fallback: if the manual page is missing or the opener returns false, tell the user through `Dialogs` rather than fail silently.

For icons, I'll add `ApplyCommandIcons`, which lives in its own source file, right after `CreateActions`. That way the menus and toolbar built next see the icons. `ApplyWindowIcons` comes after `CreatePanes`, since the panes must exist first. In `main`, setting the desktop file name to "pictavo" and the application window icon ties the windows to the installed entry. Along the same lines, the model's `FileTypeRegistered` should count an installed copy as registered, because the install ships its own desktop entry and MIME package.

Tests should pass a recording `openUrl` and check several things. F1 and the web entry request the manual's local file. Textures and support request their own pages. A failed or missing page produces an `Inform` through a fake `Dialogs`. About still informs with the program caption. None of these tests should ever touch the real desktop.